Today the byte-flip test on a real STEP document answer only checks that at least one changed byte is refused, somewhere. It would still pass if a change in the embedded shapes' bytes, their length or their sum got through to OpenCASCADE's shape reader. That reader trusts every count and index it reads, so a corrupted shapes section reaching it is exactly what must never happen. The test should require that every single-byte change inside that region is refused with a GeomError. Changes elsewhere may still be refused or decoded.

The test takes the answer from "brep-hollow.step". For every byte it flips by 0x01, 0x80 and 0xFF and calls DecodeStepDocument. It counts the GeomError refusals and in the end expects the count to be above zero. That is far too weak. Checks on the magic or the unit could be doing all of the refusing, while a flip in the shapes' bytes goes straight into OpenCASCADE's reader, which does not validate what it reads. The guarantee I care about is positional: the shapes section, including its length prefix and its trailing sum, must never reach that reader once altered.

So the test needs to know where that section lies in a real answer. I'll walk the layout in a small helper, ShapeBytesIn. It reads uint64 counts with memcpy. It steps past the magic, then the unit (the count times sizeof(char16_t), plus an int32 for the root), then each warning by its count. It records the begin at the shapes' length and ends after the shapes plus one uint64 for the sum. This hard-codes the wire layout, so I should check it against the encoder in StepDocumentWire. If the encoder's layout moves, the helper is probably wrong silently. To guard against that, I assert that begin is below end and end is below the answer's size. The second assertion also means the trailing sum is not the last thing in the answer, so something follows it. I'd rather not add an accessor to production code just for a test.

In the loop, each flip gets its own refused flag. Inside the range from begin up to end, I EXPECT_TRUE with the byte index and the flip in the message, so a failure names where it happened. Outside that range, decoding or refusing are both acceptable, and the test only demands that nothing else escapes or crashes. The old count-based expectation goes away, because the per-byte check is stronger. The new code needs cstdint, cstring, string_view and utility.